Test cases that build or check entry lists are verbose: each list must be assembled entry by entry and compared as a byte-array list. Writing short lists as one readable string such as "a.ex|b.ex", both for input and for expected output, would make data-driven test tables compact and their failures easy to read.

The test header already has viewOf for turning bytes into the views an EntryList holds, and entriesOf for turning a list back into a QByteArrayList. Neither works well in data-driven rows, where a QString column is the natural form. So I want two small inline helpers in the same namespace. One parses a pipe-separated QString into an EntryList. The other joins a list back into that form, so QCOMPARE can show both sides as plain text. An empty string has to mean the empty list, not a list with one empty entry, because QString::split on "" returns one empty element. I check for that first. Entries are Latin-1 file names, so I convert with toLatin1 and fromLatin1, and I need the QString and QStringList includes.

The part I need to check is lifetime. toLatin1 returns a temporary QByteArray, and I must confirm that viewOf keeps or copies those bytes. If it only wraps the temporary's data, the views in the list would dangle. Tests should pin down three things: "" maps to an empty list and joins back to "", a single entry works, and "a.ex|b.ex" survives a round trip in order.